A saved scan catalog says little about the physical disk it came from: only a serial number, a partition table id and a list of file-system ids. When a catalog is reopened later, that is not enough to tell whether a connected card or drive is really the same medium in the same layout. The catalog should also be able to record the disk's full shape: its size, sector size, partition table, each volume's place, type, id and label, and a fingerprint. This record must be optional, must read back exactly as written, and must be refused when malformed.

Today a catalog's source holds a kind, a display name, a size, an optional BSD name and raw device path, and an identity with `serialNumber`, `partitionTableId` and `fileSystemIds`. The writer emits the source keys sorted, and the tests pin that order as bsdName, displayName, fileSystemIds, kind, partitionTableId, rawDevicePath, serialNumber, sizeBytes. Nothing in that set describes the disk's geometry or where each volume sits. Two cards with the same file-system ids but different layouts, or a card that has since been repartitioned, look the same. The helper protocol is also gaining a call that identifies a device by path, so the app will have a fuller description to store.

I'll add an optional `medium` on the source, typed `MediumIdentity`. It holds the device byte count, sector size, partition table id, a list of volumes (offset, length, file-system type, file-system id, label) and a fingerprint string. I could instead add more flat fields beside the existing identity ones. But a volume list with per-volume geometry fits badly as flat keys, and one nested object stays together as one unit. Making it optional keeps catalogs without it readable and lets a bare catalog leave it out. The existing identity fields stay as they are.

Edge cases: a catalog with no medium must write no `medium` key and read back with the optional empty. The key must fall in sorted order between kind and partitionTableId. A malformed object must be refused with a clear message instead of being half-loaded. Which check fails for a one-byte device with a two-character fingerprint and no volumes probably depends on how the reader validates sizes and the fingerprint, and that still needs a look. The reader's error wording should read "the source's \"medium\" is not a disk identity".

The tests pin three things. The full catalog gets a realistic medium, a 2 TiB disk with 512-byte sectors, one exFAT volume starting at 1 MiB and a 64-character fingerprint, and it must survive a round trip. The bare catalog resets the medium and must still round-trip. The sorted key list must now include `medium`, and the hostile-input test gets the refusal case above.